A backup restore handles the live card-media and deck-cover folders only by their path strings. The command checks those paths first, but every later step looks the path up again: the safety backup, staging the current contents, setting the folders aside, and replacing or putting them back. If a link ends up where a live folder was, restore follows it and works on some other folder. Restore should act on the folders the command checked, reached beneath the folders that hold them, and never follow a link found in their place.

Today StagedRestore stores live_media and live_covers as plain filesystem paths. preserve_current_folder copies a live folder by its path, and activate_staged_files moves and replaces the folders by path too. The restore command asks for cardMediaPath and deckCoverPath only as paths, so the folder each step works on is whatever those names resolve to at that moment. That can differ from what was checked, and a link sitting in a folder's place gets followed.

I want one folder identity carried through the whole restore instead of the name being looked up again at each step. The command already has opened_path for the source, so I open both image folders the same way and turn them into a LiveFolder. That value rides on the request (card_media_folder, deck_cover_folder) and from there into StagedRestore. Stage, preserve and activate then reach each folder beneath its parent and refuse a link in its place. I keep a path-based overload of stage_restore_files for callers that hold only paths; it probably finds the folders through live_folder_at. The journal still records paths, so it gets the .path member. The safety backup should read the opened folders too, and treat a missing folder as one holding no images.

Copying through a /proc name of a folder would put that odd name into error messages. So the copy policies need a way to turn the reached path back into the shown path for the "Datei konnte nicht kopiert werden" text. Tests should cover three cases. A link swapped in for a live folder after the check is not followed during staging or activation. A missing live folder still leaves media_existed or covers_existed false. Error messages name the folder's real location.